The disc image preparation header sits in the script layer and pulls in the script command header, even though preparing images is a media concern. Today the options describing how ADD processes images live with the script commands. The preparation code should stand on its own under media, with no dependency on script headers.

Right now the preparation header carries a TESKUIO_SCRIPT include guard and includes "script/command.h". That include is probably there only for Process_Options, which the command header defines next to Global_Process_Options. The result is that the media-level code for SHRINK, BLOWUP, COMPACT and interlace conversion depends on the script layer. I'll move the struct unchanged into the preparation header, keeping its fields and defaults: shrink, blowup and compact false, interlaced false and only ever set in a command's own copy, target_size 0. I'll also rename the guard to TESKUIO_MEDIA_DISC_IMAGE_PREPARATION_H. The command header then includes "media/disc_image_preparation.h" and keeps only the extern Global_Process_Options, with a comment pointing at the struct. That direction, script depending on media, is the right one. Keeping the struct in script and forward-declaring it isn't an option, because the preparation code probably uses the options by value.

Other files may still refer to the old script path, or may rely on command.h arriving through this header. Those need checking, and any missing includes have to be added. Behaviour should not change. The existing tests should build and pass, and a header-only compile of the preparation header without script includes would pin down the decoupling.